In the PresetFileWriter test "AFailedWriteSaysWhyAndMovesNoCurrentPreset", the setup that writes the factory preset "A" and the user preset "Lead" is copied word for word in two places: inside the loop over failure cases and again for the write-cut-short scenario. If the fixture changes, both copies have to be edited and kept in step, and a mismatch would quietly make the scenarios test different starting states. The setup should be written once inside the test, and the test should behave exactly as it does now.

Today the test builds a fresh ScopedTemporaryDataFolders for each failure case in the loop, and once more for the write-cut-short check. Each time it writes "01_Basic/01_A.pivrelpreset" under factoryRoot from distinctPreset (1) and "Lead.pivrelpreset" under userRoot from distinctPreset (2). Then it rescans a PresetLibrary and, at least in the second scenario, sets preset (0, 0) current. The two pairs of writeFile calls are identical, so the shared part is just the fixture content, not the library steps.

I'll put a local lambda at the top of the test body that takes the ScopedTemporaryDataFolders by reference and writes both files. Each scenario still owns its own dirs object, and each keeps its own rescan. The lambda has a short comment naming "A" as the current factory preset and "Lead" as the user preset that gets saved over, which is what the scenarios rely on. I prefer a local lambda over a file-level helper because no other test shown here uses this exact pair of files, and keeping it local means no new names at file scope. A bigger fixture class would be too heavy for two call sites. The lambda needs no captures because the folder object is passed in.

Nothing else changes. The paths, the preset indices and the order of writes stay the same, so every case should start from the same state as before. There is no new behaviour to pin down. The existing assertions about the failure message and the unchanged current preset stay as they are.